The virtual desktop is a model only. Nothing outside it can learn when windows appear, move, change text or icon, get minimized or lose focus, so it cannot be shown on a real screen. The main loop also cannot share its thread with a toolkit's event loop without polling. A driver has no way to minimize, maximize or restore a window as a user would, and no way to tell the desktop that monitors were plugged, unplugged or rearranged. I want the desktop to be presentable on a real display, to take those user and hardware events, and to stay as testable as it is now.

Today the desktop class keeps its window states, a queue guarded by m_queue_mutex and m_queue_changed, and driver entry points such as user_resize_client, user_move, user_focus, user_focus_elsewhere and change_monitor_dpi. Changes happen inside it and reach only the window procedures through run_chain. Nothing outside the class can follow window state, and the loop blocks on its own condition variable. That leaves no room for a toolkit loop on the main thread, which is what a real presenter needs.

I plan to add an observer interface with a default no-op for each kind of event: created, destroyed, rect, text, icon, state and focus. The desktop keeps a plain vector of observer pointers, touched only on the main thread through add_observer and remove_observer. A private notify template fans each notification out. Observers are told after a change is made and before the window procedures hear of it. They only read state back and must not change the desktop, so they cannot re-enter it. Any change they want goes through the driver's queue. For the loop I add a LoopHost, held as an atomic pointer because other threads read it when they post and call wake(). The host is set before those threads post. The idle wait then runs inside the host's wait() instead of on the condition variable. A wake that arrives while nobody waits must make the next wait return at once, or a post can be lost. I choose this over making the desktop poll, or handing the toolkit its own thread, because both the model and the toolkit expect the main thread.

There are two new driver inputs. user_show goes through apply_show, which probably also serves ShowWindow-style calls from programs so both paths notify the same way. change_monitors replaces the monitor list and ignores an empty list, since windows need a monitor to sit on. It then runs follow_monitor_dpi, so windows on a monitor whose DPI changed are handled as in change_monitor_dpi. Windows left on a vanished monitor still need a look. The destroyed notification must come while the state is still readable.

Tests should pin down the order of notifications relative to the window procedure. They should check that a notification fires once per real change, that a destroyed window is still readable from inside the callback, that an empty monitor list leaves the desktop unchanged, and that a post from another thread wakes a loop waiting in a fake host.